The `relative_name` check accepts archive entry names that Windows still opens as devices. These are names where the reserved word is followed by spaces before the extension, such as "nul .txt", or where COM/LPT ends in a superscript digit, such as "COM¹". Extraction on Windows could then write to a device instead of a file. Such names should be refused. Names that are only similar, like "nul x.txt", "COM⁴" or "com1¹", should still be accepted.

Today `relative_name` refuses bare reserved names and reserved names with an extension ("CON", "con.txt", "Nul.tar.gz", "COM1", "lpt9.x"). It lets "nul .txt" through, probably because it compares the whole stem before the first dot with the device list, so the trailing space makes it miss. It also only knows ASCII digits 1–9 for COM and LPT. Windows strips trailing spaces from the stem and treats ¹ ² ³ as digits for COM and LPT, so those names still open a device. I want to trim trailing spaces from the part before the first dot and then compare case-insensitively. COM and LPT should also accept a final ¹, ², ³, which are multi-byte in UTF-8.

Edge cases matter. An inner space ("nul x.txt") is not a device. "COM⁴" is not one either, because only superscripts 1–3 count. "com1¹" has two digits and must stay allowed. The check has to apply to every path component, as in "a/PRN .x.y", and to several spaces, as in "aux  .dll". The tests should pin down both lists.